The debug console's small VisibleLabel read-outs, which use the console font, show only the top part of their text because the label box is too short for the font's line. The labels should be tall enough to show the whole line.

VisibleLabel builds a text field with width 150 and height 14. The console font, font/04B_03__.ttf, lays out a 16-pixel line. A 14-pixel box clips that line, so the lower part of every glyph is cut off. The width and position (x 24, y 2, and the sprite at x 6) are fine. Only the height is wrong.

I could close up the lines with negative leading, as the console's log page is getting. That fixes a different problem, though: lines crowding a page that counts them at a fixed pitch. A single-line label has no pitch to meet, so the simpler fix is to make the box taller. I'll set the height to 22 through a named constant next to kConsoleFont, and add a comment saying why 14 is too small. Going over 16 leaves some room at the bottom without changing the label's x and y.

I still need to check whether anything else places items using the label's old 14-pixel height. A test should probably confirm that a label's textHeight fits inside its height.